Saving an INI settings file today writes back exactly the lines this object loaded, plus its own edits. If another program saved the same file in the meantime, that program's keys are silently lost. Files that hold passwords are also written with the ordinary permission bits, so other users can read them. Saving should keep whatever others have stored since the object was loaded, apply only this object's own writes, and never replace a file that exists but cannot be read. Files holding passwords should end up readable by their owner only.

Right now IniFile::Save() is const. It joins lines_ with lineEnd_, adds a trailing line end when endsWithLineEnd_ is set, and hands the result to WriteFileAtomically. WriteString, EraseSection and DeleteKey change lines_ directly and leave no record of what they did, so Save can only dump the snapshot taken at load time. That is the cause of the lost keys. The configuration tool loads several files, lets the user edit for a while and then saves, and a spooler or another tool may write to the same file during that window.

Merging two full line lists after the fact is fragile. I would rather record each edit as a small Edit (Write, EraseSection or DeleteKey, with section, key and value) and have the public mutators go through one Apply. Save then takes a SettingsWriteLock on the directory, reads the file afresh into a new IniFile, replays edits_ onto it, and writes the result. The fresh read throws for a file that exists but cannot be read, so such a file is never overwritten. Save stops being const because it adopts the saved content as its own, so later reads and saves start from what is on disk.

For permissions I add SetOwnerOnly for callers that know a file holds secrets. I also check the merged content with HoldsPassword: any key with a non-empty value whose name contains "password" in any case forces FileAccess::OwnerOnly. The check looks at the merged lines, so a password that another program wrote also counts.

Tests should cover a key written by a second object between load and save surviving the save, and an erased section or deleted key staying gone after replay. They should also check the file's own line end is kept, that an unreadable existing file is left untouched, and that owner-only mode is applied when a password key is present.